The lenient mnemonic key derivation builds a full list of every whitespace-separated word before it checks the word count. A very long pasted text therefore gets split into a large vector only to be rejected. It should be refused by counting alone. The error message and behaviour for valid phrases must stay the same.

Right now derive_keys_from_mnemonic_lenient trims the phrase and calls split_white_space. That returns a vector of views for every word. Only then does it check that the size is 12 or 24. So for input with many words, the memory and work scale with the input even though the answer is an immediate rejection. I want the count taken without storing anything, and the split done only once the count is known to be 12 or 24. The words still have to be checked against bip39_index, and after the count check that list is small.

To keep counting and splitting in agreement, I'm pulling the scanning loop out of split_white_space into a template that hands each word to a callback. split_white_space then pushes each word into its vector, and a new count_white_space_words increments a counter. The loop stays as it is: pieces are separated by runs of White_Space, no empty pieces, and a trailing word is included. A simpler scan could drift from the splitter on edge cases such as multi-byte whitespace, which is why I'm sharing one loop instead.

Tests should pin down several things. count_white_space_words should equal split_white_space(...).size() for empty input, all-whitespace input, leading and trailing runs, and non-ASCII White_Space characters. A phrase of 13 words should still produce "expected 12 or 24 words, got 13".